Saves in the database file manager can report success when the data never reached the disk safely. When a temporary file beside a target is created, a failed close is ignored and the temporary path is still handed back. When a copy is written through a temporary file, a failed close of the output is ignored, and the temporary file is then swapped in over the target. I want a save or copy to fail whenever its written file cannot be closed cleanly, and to leave no stray temporary files behind. I also want the swap into place to hold up across a crash.

Today MakeTemporaryBeside calls CreateTempBeside, closes the handle without looking at the result, and returns the converted path. If that close fails, a caller gets a name for a file that may be in a bad state. CopyFileReplacing computes ok from the copy and the Flush, then closes both handles and ignores both results before calling ReplaceFile. Close is becoming [[nodiscard]] in the files header, along with Read, Write, Flush and others. So every discarded result now has to be either checked or explicitly dropped, and that forces a decision at each call site.

For a file we wrote, the close result matters. In MakeTemporaryBeside, a failed close deletes the temporary file and returns an empty string, which is the same failure signal an invalid handle already produces. In CopyFileReplacing, I fold the output's close into ok as `out.Close() && ok`. The close has to run even when the copy has already failed, so it goes first in the expression and cannot be skipped by short-circuiting.

Some results are deliberately ignored, and I cast those to void with a comment saying why: the input handle was only read, and the guard handle is held only to keep others out. In CloseFile, the save path has already flushed and checked its data before closing. Cleanup deletes of our own temporary file are also cast to void, because the target has not been touched at that point.

Both replacement sites switch from ReplaceFile to CommitReplacement, the durable replacement, so that a committed save survives a crash. The PDB writer follows the same pattern.

A test should inject a close failure on the temporary output of CopyFileReplacing and check three things: the result is 0, the target is unchanged, and no temporary file remains. It should also check that MakeTemporaryBeside returns an empty string and removes its file when the close fails.